At present the occasions file is decoded whole into the program's Windows-1250 text before it is scanned, and the heading is converted to Windows-1250. The program's text should become UTF-8 throughout. An occasions file in either encoding should be read line by line, without converting or holding a large file whole. Columns should count characters rather than bytes, so UTF-8 letters in a line do not shift its fields.

Today `filesInFolder` loads the occasions file with `readTextFile`, which decodes it all into the program's encoding. `scanIntoSheet` then walks it with a plain `LineReader`, and `occasionsHeading` passes its Polish literal through `utf8ToCp1250`. Now that the program's text is UTF-8, the heading literal can stand as written, and this file no longer needs encoding.h. I keep `readTextFile` for imiona.txt, since that file is probably small and fine to decode at once.

For the occasions file I switch the loader to `readFile`, which hands over the raw bytes. `scanIntoSheet` then reads them with `TextLineReader`, which works out the file's form and decodes each Windows-1250 line into room it reuses. UTF-8 lines it passes through as they are. I rule out decoding the whole file up front, because it costs memory on a large file. `scanOccasionLines` must take a `TextLineReader`; the window line also goes through `readLine`, so it arrives decoded.

Tests should check several things. A Windows-1250 file and the same file in UTF-8 should give identical rows. A line with non-ASCII characters in the columns should still split at the right character positions. The heading should read as UTF-8.